Today the batch part of the review state is a set of loose public fields: the item list, the selected item's ID, the filter, the category filter and the clean-exports flag. Each batch item also exposes its plan, status note and checking flag as plain members. Any code can change them one at a time and leave the batch inconsistent, for example a selection that points at nothing, or a plan edited without its status. The batch and its items should guard their own state. The cancel-command tests must still check exactly the same behaviour once items can only be read, not written directly.

The cancel tests read batch items straight off the state as public fields. They index `state().batchItems[i]` and check `.reviewStatusNote`, `.isChecking` and `.id`, which they pass to `controller.selectBatchItem`. That only works while a batch item is an open struct and the state keeps the list as a bare member. I am moving the batch into one object on the state that owns the items and the selection. Each item becomes a document with private fields behind accessors. Once that happens, every direct field read in this file stops compiling. The loader already calls `m_state.batch.replace(...)` and `batch.select(id)` in place of assigning `batchItems` and `selectedBatchItemID`.

In this file I only change the path the tests use to read an item. The assertions stay exactly as they are. `state().batch.items()[i]` replaces `state().batchItems[i]`, and the getters `reviewStatusNote()`, `isChecking()` and `id()` replace the fields. I considered keeping a read-only mirror of the old list on the state, or adding accessors used only by tests. Either would leave two views of the same data that could drift apart, which is the problem I am trying to remove. The tests should go through the same public surface the controller uses.

Some helpers need checking with this. `loadThree`, `statuses()` and `unscannedBatchItems` probably build or read items through the old struct. They need a look and will likely switch to `ReviewDocument` and its `statusText()`. The other test files that touch batch items get the same treatment. Where a test used to write a plan into an item directly, it now has to go through something like `adoptOwnPlan` or `addManualBox`. No test can poke a field anymore.

What these tests must keep pinning down is the cancel behaviour itself, unchanged. Cancelling a freshly opened image clears checking on both the state and its batch item, and sets the canceled note on both. A late answer from the stopped scan changes nothing. In a batch, the item in flight gets `detectionCanceled`, while the queued item keeps `queuedForScan`. The statuses read "No findings", "Queued", "Queued", and `unscannedBatchItems` stays at 1, so the queued items can be scanned again. An image the batch scan was not on keeps its own note. A queued item that no scan reached still cannot be shared.